The user-facing Spanish messages for the backup-and-delete run are spread around the code. Some sit in a namespace in the deletion planner's header. Some sit in a namespace in the window's event handlers. Others are string literals typed directly into the code: the reasons a file was kept, the "): " separator, and the "(y %1 más)" suffix. The invalid-path message also carries a misleading identifier. These texts should live with the window's other texts, in one place, so they are easy to find, review and reword consistently. The wording the user sees must not change.

Today `checkBackupFolder` and `runDeletion` pull their refusal messages from a `deletiontext` namespace in the deletion header. `motivoRechazo` and `BorrarSeleccionados` use a `texts` namespace declared next to the click handlers. `motivoTexto` returns a `QStringLiteral` for each `Motivo` other than `Ninguno`. The window already has a `bacuptext` namespace holding the log name and the Borrados/Conservados/Fallidos counters, so that is the natural home for all of these. I'm moving every string into `bacuptext`, with comments grouping them into "why a run does not start" and "why a file was kept". That beats keeping two or three small namespaces, which would leave the remaining literals scattered. I'm also renaming `kRutaSinUnidad` to `kRutaNoValida`, because the text says the path is not valid, not that the drive is missing; `kSinUnidad` already covers the missing drive.

The other files have to follow. The deletion code includes the model header and switches to `using namespace bacuptext`. `motivoTexto` keeps its switch, but each case now picks a pointer to a constant. It returns an empty `QString` for `Ninguno` and for any value that falls through. The handlers drop the `texts::` prefix and build the "No borrado (motivo): path" line from `kNoBorrado`, `kNoBorradoFin` and `kYMas`. The `%1` in `kYMas` still has to go through `arg`. Deleting the old namespaces means any leftover reference will fail to compile, which is the check I want. The recover window also used `kOcupado`, so it needs its own copy in `recuperartext` rather than a dependency on the backup window's texts.

A test should pin the exact strings: each `motivoTexto` value, and an empty result for `Ninguno`. It should also cover the composed "No borrado (…): path  (y N más)" caption when there are several problems, and each `checkBackupFolder` refusal prefix, including the invalid-path one. That way the move is proven to change no visible text.